Tests that simulate an operator's click or key press now check results straight after the input, but the UI no longer acts on a click or key the moment it arrives; it acts later. Tests should see the effect of each input before asserting on it, so they stay correct.

Right now the Click helper only does QTest::mouseClick on the button's widget and returns. The Phonograms slider test does the same with QTest::keyClick. Both then assert at once on state, such as window.position->Position() or sound.log. The UI layer now probably holds the reply to an input until something serves it, through something like ui/reply_event.h. So a test that only delivers the event would check state that has not changed yet.

The smallest fix is to serve pending replies inside the helpers. Click calls ui::ServePending() right after the mouse click. In the slider test, a small press lambda wraps keyClick with the same call, and I use it for every Right and Left key, including the loop of three. Serving after each single input, not once at the end, keeps each step's effect visible on its own. I still need to check other tests that drive input directly.